The json reading helpers' record descriptor type is being renamed to `json::RecordShape`. Every reader that declares one must follow, and the WAL record reader still declares its three descriptors with the old type and `_SPEC` names. Once the old name is gone, this file stops compiling. It also drifts from the other readers, which are moving to `_RECORD` constant names. The WAL reader should use the new type and naming convention, and how WAL records are parsed and validated should stay exactly the same.

Today this file declares `OP_SPEC`, `DOCS_SPEC` and `IDS_SPEC` as `json::RecordSpec`. All three use the record name "WalRecord". Their member lists are {"op"}, {"op", "docs"} and {"op", "ids"}, and their masks are 0b1, 0b11 and 0b11. `read_wal_record` makes a first `json::read_record` pass with the op-only descriptor to find the tag. It then makes a second pass with the ids descriptor for a delete, or the docs descriptor otherwise. In that second pass, member 0 is skipped because it was read already.

The fix is a pure rename. The type becomes `json::RecordShape`, and the constants become `OP_RECORD`, `DOCS_RECORD` and `IDS_RECORD`. That matches the `_RECORD` suffix used in the schema, document and probe readers, and the bare `RECORD` name used in the manifest and index readers. The arguments to each descriptor and the two call sites keep the same meaning. The only difference is which identifier they refer to.

I could instead keep the old name alive as an alias in the json header. That would let this file stay untouched, but it would leave two names for one concept and invite new code to use the stale one. Finishing the rename everywhere is cleaner. I still need to check the header itself and any other users of the old name.

Behaviour must not change. Unknown keys should still be skipped in both passes, and the tag should still choose between the ids and docs shapes. The existing WAL tests probably already cover each op and a delete with ids. If they don't, I'll add a parse of one record per op to pin this down. I also want a record missing its payload member to keep failing.